When a SALE gets no answer after the server may already have taken the stock, the counter still lets the clerk start another SALE, for the same item or a different one, before the first is settled on the memo. Nothing should go on the memo until that line is settled, and the dialog should say why it refuses. The Taka figure sent with a sale is also the display text rather than the amount shown to the paisa. The item's MRP, BYP and minimum-sale values now arrive as numbers, and the dialog must accept them.

The sale dialog panel parses its inputs out of text today. The constructor turns `m_item.mrp` into `m_price` with `toDouble`, falling back to 0 when the text is not a finite number. The minimum-sale prefill runs `SaleNumbers::parseQty` over `m_item.minSell`. `currentInput()` hands `SaleEntryInput` the Taka field's text, so the sale carries whatever `Amounts::listAmount` rendered and not a figure that was computed. Since the dialog item and `SaleEntryInput` now hold numbers, the panel reads them directly. `m_price` still becomes 0 for a non-finite MRP. The prefill still happens only when `minSell` is present and above 0, so a missing minimum leaves the quantity empty as before.

For Taka, I keep a numeric `m_takaValue`. `recomputeTaka` sets it to `Amounts::cleanMoney(q * m_price)` and renders the field from that same value. What the clerk sees and what SALE sends then cannot drift apart through formatting. One thing needs a look: whether `recomputeTaka` always runs before a sale can be made, because an unset value would go out as a null `taka`. The sale code on the other side does encode a missing figure as a null JSON value.

The larger problem is the sale whose answer is lost. A retry from the same dialog reuses its key, but the panel's `refusal` never checks whether an earlier SALE is still unsettled. A second sale could go on the memo ahead of that line, or hide it. I add a check in `refusal` after the memo save lock: if `MemoSettlement::pending(m_backend)` is not empty, the panel refuses with that helper's wait message. I don't try to settle the pending line from inside the dialog, so the panel stays a gate and settling stays in one place. Input errors still come first and the mode-conflict check still runs last. On the sale side, sales captured earlier stored their figures as text. `sameSale` therefore has to compare inputs as read back through `inputOf`, or an old capture would never match its own retry.

The test should leave one sale unanswered. It then checks that the pending list names that sale with its quantity. It opens new panels for the same item and for another item and presses SALE on each. Each must be refused with the wait message, no further RPC may go out, and the memo must stay empty. Settling must send the original idempotency key, and exactly one line must reach the memo. The prefill tests move to numeric arguments, and "no minimum" becomes an absent value instead of unparsable text.